Every start of a board application rebuilds the DAT output by running the full conversion again, even when the configuration, metadata and conversion resources are unchanged since the last run. That repeated work slows startup. An unchanged configuration should reuse the previous result instead of converting again.

Right now conversionInput takes a KvoConfig and serializes it itself through KvoJsonWriter, then parses the compact JSON into nlohmann::json. So the project document is built inside the helper and is lost to the caller. To skip an unchanged conversion in writeDat, I need that same QJsonDocument as the key for comparing against the last successful run. Comparing the document is simpler than comparing KvoConfig objects, and it is exactly what the conversion reads.

So conversionInput should take the QJsonDocument, and callers produce it with KvoJsonWriter().writeJson. This file then no longer needs the KvoJsonWriter include. The header needs QJsonDocument in place of the KvoConfig forward declaration. The C-files writer just wraps its call. A test should check that a repeated writeDat with the same document, metadata and resources reuses the kept bytes, and that changing any of them triggers a fresh conversion.